When legs are read from a points file, the file-reading path takes the georeferencing sidecar by plain reference, while the placer it builds, like the rest of leg creation, works with an optional sidecar. The sidecar gets unwrapped and then rewrapped as a fresh copy. The points-file path should hand the placer the caller's sidecar as-is, matching the interactive path.

Right now makeLegs holds a std::optional<vaskur_geo::Sidecar>, dereferences it, and passes a plain const Sidecar& into legsFromFile. Inside, that reference is used for readPointFile's crsWkt and to construct Placer(PointKind::Crs, sidecar). The non-file branch builds its Placer straight from the optional, so the Placer constructor probably takes an optional. On the file path the plain Sidecar is probably converted into a temporary optional, copying the whole sidecar just to build the placer. That copy is needless, and it means the two paths treat the same data differently.

The smallest fix is to change legsFromFile's parameter to const std::optional<vaskur_geo::Sidecar>& and pass the optional through unchanged. Then the placer gets the caller's object, and crsWkt is read with sidecar->. I considered changing Placer to take a plain Sidecar instead, but the non-file path already passes it an optional, and it probably needs to handle the no-sidecar case. The points-file path now reads crsWkt through the optional, where before it read it through a plain reference. Whether every caller that sets pointsFile ensures a sidecar is present still needs a look. A test should check that legs read from a points file with a sidecar come out the same as before.